Appending an audit event can run out of memory at many points: building the record, parsing the payload, serializing the line, writing and rotating the log. Today that failure escapes to the caller and can take down the command that only wanted to log something. Auditing is meant to fail open. An allocation failure during an append should be reported on standard error like the other fail-open cases, and the caller should carry on unaffected.

Right now append_audit_event takes AuditEventInput by value, opens the audit directory, builds the record, serializes the line, maybe warns about a suspicious extra, then appends and perhaps rotates and prunes. Every recoverable failure goes through report_fail_open with a stage name and an errno description. Nothing catches std::bad_alloc, so running out of memory anywhere in that chain propagates into the caller. I also want libyaml, OpenSSL and simdjson allocation failures to throw std::bad_alloc instead of passing as "malformed" or an empty digest, which makes a single catch point more important.

I'll move the body into an internal append_event in an anonymous namespace and have the public append_audit_event wrap it in a try that catches std::bad_alloc. The report can't reuse report_fail_open, because that builds std::string values and could throw again while memory is short. So report_out_of_memory writes a fixed literal in the same "[WORKTREE-AUDIT-FAILOPEN] stage: description" shape. AuditEventInput becomes string_views, so callers no longer allocate to hand it over. build_audit_record therefore takes a const reference and copies, and the allocation happens inside the guarded region. I catch only bad_alloc, not everything, so real bugs still surface. I still need to check that write_standard_error itself doesn't allocate on a string literal. A test should force an allocation failure, for example by injecting one during parsing or serialization, and assert that the call returns and that the exact memory line appears on stderr.